After the recursion reaches the superstrate, the reflection and transmission matrix files and the optional project block are written out of sequence by the run driver. I want one call that writes them together, in the fixed order, and honours the rule that a file name beginning with '0' means "don't write".

Right now the header only declares the low-level writers. `write_matrix_file` takes a name, a matrix view and the run's wavelength, period, angle and indices. `write_project_block` takes a long list of scalars and raw arrays. Any caller has to gather all of those by hand from the stack and run parameters, check each file name against the leading-zero convention, and keep the order: R, then T, then the project block. I'll add one entry point that takes `OutputControl`, `RunParams` and a const `StackState`, plus `n_sub` and `k2_sub`, which aren't part of the run parameters. That is why the header pulls in output_control, run_start and recursion.

The stack's matrices are `CMatrix`, but the writers take `MatRef`. So I need a read-only view helper. It must cast away const, because `MatRef` holds a mutable pointer, even though nothing writes through it. An empty name still counts as naming a file; only a leading '0' suppresses output. I'll keep the existing writers as they are and compose them, rather than widening their signatures.

Tests should pin down three things:
- each of R and T is skipped independently when its name starts with '0';
- the project block appears only when `project_flag` is set;
- the output bytes match what the separate calls produced before.

Other callers probably need to move to the new call, which still needs a look.